Two session test files each carry their own copy of a window fixture. Each copy holds a fake view, a document, a journal host, a session and an editor, sets the editor's layout, and reads the buffer back as bytes. The copies differ only in which journal host they use. They should share one definition so that a change to how a test window is built happens in one place and the two copies cannot drift apart.

Today both test files declare a struct Window with the same members: FakeView, Document, a host, a DocumentSession built on the document and host, and an Editor built on the view and document. Each has a constructor that sets CharHeight to 13 and CharWidth to 8 and calls ApplyLayout, and a Bytes() helper that reads the whole buffer. One file uses FakeHost and the other uses QuietHost, and that is the only difference. I'll move the shared part into a header with a class template whose parameter is the host type. Each test then derives Window from it and keeps its own helpers, such as Type and Edit.

A template fits better than a base class that takes a host reference. The host has to be built before Session, and a member whose type is the parameter keeps the declaration order, and so the construction order, exactly as it is now. The headers for DocumentSession, Editor and FakeView move into the new header, so the tests include that header in place of those three. The tests themselves stay as they are, and they should pass unchanged. That shows the fixture still behaves the same way.